The file logger is careful in a folder other users can write, such as /tmp, but not careful enough. It appends to any regular file of ours with a single link at the log's name, even one the logger never made. Rotation there renames and deletes by path, so it can move or remove entries it did not create. Whether a folder counts as one others can write seems to be settled once, not at each open. The logger should write, move or delete only files it made itself, and keep at most the current file and three closed ones there.

Today openLogFile takes a full path, a truncate flag and a `shared` flag. When `shared` is set and truncate is not, it opens the name without creating it. It keeps the descriptor only if fstat shows a regular file owned by the effective uid with exactly one link. Otherwise it creates the file with O_EXCL and mode 0600, and EEXIST tells the caller the name is taken so openOwnName can pick a base name of its own. That test is about ownership, not origin. A file our own user left at the name, with one link, passes it and gets appended to, though the sink never made it. The `shared` flag is also handed in by the caller. The new test comment says a folder without the sticky bit is opened to others just before the plant, which suggests the decision is probably made once rather than at each open. I still need to check where that flag comes from.

The cause is that the sink keeps no record of what it made. So I give it one: a FileId of device and inode, with ino 0 meaning none. The sink keeps m_current (name and id of the file last opened), its folder's id, the last fallback file's id, and m_closed, a list of closed files, newest first, plus that list's folder id. openLogFile then takes an `appendable` list of FileIds. In a folder others can write it appends only to a file whose id is on that list and which is still our regular file with one link. It hands back the id of what it opened through o_id. The raw file writer keeps its own m_fileId for the same reason.

The second part is name resolution. Rather than a string path that is walked again for every call, I open the folder once per open or rotation as a Folder. The Folder uses O_PATH and O_DIRECTORY, so a folder we cannot list still takes names. It records its FileId and whether others can write it, and each open or rotation looks at the folder afresh. openLogFile and the helpers then work relative to that descriptor with fstatat and openat-style calls. I also add O_NOCTTY, because a planted terminal should not become the process's controlling terminal. If the folder cannot be opened, openLogFile gives back null with the folder's errno, so the existing fallback path runs unchanged.

Rotation in a folder others can write becomes rotateOwnFiles. It moves only files whose id still matches what we recorded, onto names that are free. It uses renameat2 with RENAME_NOREPLACE, or linkat then unlinkat where the file system lacks that flag. It removes only its own oldest, so it keeps at most the current file and CLOSED_FILES closed ones. If the folder's id differs from m_closedFolder, the closed list no longer describes that folder and must not be trusted. The FileId operator== treats ino 0 as matching nothing, so an empty id never matches.

Around this, openOwnName takes the Folder and the out id, and takeOwnName updates the base name under m_pathLock. nameOf splits from pathOf so names can be used relative to the folder. In folders only we can write, the old behaviour of emptying an existing file only when truncate is set and it is ours should stay.

The tests should plant each kind of entry at the name: another user's file, FIFO or folder (these need root for chown, so they skip otherwise), our own user's file not made by the sink, a symlink, and a hard link to our file. Each plant should be met at three moments: the first open, a reopen after a failed write, and the open after a rotation. They should run across folder modes, including one that becomes writable by others only just before the plant. Each case should check that the planted entry is untouched, the log continues under our own base name with one console line, and no more than three closed files remain.